When a card number is followed by a time, a count, an expiry or a date ("… 0829 18:30", "… 3342 26 人", "… 0861 09/27", "… 12月24日", "2大1小"), the masker can run that figure into the card, as if it were the short last group of a longer card. The card's real last four end up hidden or replaced, and the clerk's figure is altered. A card that reads whole on its own should keep its own last four, and the figure after it should print exactly as typed. Cards that are hard to read, and that are masked correctly today, must stay hidden.

The mask hides every digit of a card except its last four. It also treats a short trailing group of one to three digits as the end of a 17- to 19-digit card. The existing expectation for "4311 2222 3333 4444 500元" shows this: the figure is swallowed and the output ends in "4500元", because the check digit cannot tell which reading is right. That choice is fine when the trailing group really is ambiguous. But it probably also fires for "18" in "18:30", "26" before 人, or "09" in "09/27". Each of those is bound by its own marks to a figure that is clearly not part of a card. When that happens the clerk loses the time or count, and the card's own four are replaced.

My rule is this: a group that a figure's own marks bind belongs to that figure. That means an hour before a colon and two minute digits, a month before a slash and a day, the parts of a date, and a count before its measure word. If the card reads whole without that group, the card keeps its four. If no card reads without the group, as in "4281 9299 2093 8/5", the group may still end the card. Adding a list of exceptions case by case would not scale, so the finder needs to know which runs belong to such a figure.

I also need the rule to be safe around shapes that are genuinely cards. One is a 19-digit card with a different mark before its last three digits. If its first sixteen also pass the check digit, the last three are hidden too, because they could just as well be an amount after a 16-digit card. Other shapes are a 17- or 18-digit card whose short last group runs straight into a word, two cards typed side by side with blanks and dashes mixed, and cards typed in fours with a slip. None of these may show five digits. Cases that fail the check digit, such as "41111111 11111112" or a 4-4-8 typing, stay untouched. A comma between the card and "500元" also separates them, so the card keeps "4444".

The generator needs work too. Its clerk times currently produce three-digit minutes, because "two(0,5)" followed by "0" gives "11:050". Those strings are not real times, so they would never exercise the new rule. I will use one digit before the trailing zero instead. The typing settings gain per-mille rates for a line break at one gap and for blanks mixed with dashes, so the realistic measurement can run both the default mix and a harsher one. `measureCardMask` then takes a seed and a typing. The benchmark should expose both mixes as arguments so the rates can be compared.

The tests I want are as follows. There are fixed cases for each figure kind, including a line break before the hour. Then there is a sweep over every brand and every length it issues, in its usual grouping with every mark and also unbroken. Each card is followed by every hour, the counts with and without a blank, expiries, Republic and western dates, and "12月24日", across blank, double blank, comma and slash separators. The sweep should try more than 100000 texts and get none wrong. One combination has to be skipped because it is truly ambiguous: a 19-digit card whose last three digits fall between 100 and 139, typed before "/" and an expiry, whose first sixteen also pass the check digit. That reads legitimately as a card followed by a date.

Beyond that, 5000 generated draws of each hard shape should check that five digits never show, and check the exact masked text wherever it is determined. Finally, the realistic test should loop over both typings under a scoped trace and keep the existing thresholds: zero fives shown, and the stated ceilings on other fours, hidden own fours, changed figures, masked lines and slips.